Three problems with reading FEATURE files today. The converter exits 0 even when the reading met trouble: a point read as 0;0;0, a feature dropped, a section of an unhandled type. A script cannot tell such a run from a clean one. The "Erreur relecture point" box does not say which feature or key was at fault, so nothing traceable remains once it is closed. Hand-typed tilted frames whose 3D_DIR is only roughly perpendicular to 3D_NOR give arcs that leave the outline's plane, and readers then build huge walls. Values too large for an IGES record, such as RAYON=1e308, are still kept. Imperfect readings should end with exit status 4 and a one-line summary on standard error.

Today a point that fails to parse in Lit_Point raises a message box with fixed text and comes back as the zero point. The box names neither the section nor the key. Lit_Repere reads 3D_ORI, 3D_NOR and 3D_DIR and uses 3D_DIR as Axe_Y whatever its angle to the normal. Relecture_Un_Feature drops a feature when a number is out of range, and when the origin or an axis is not finite. The only magnitude check is on the derived width 2 × RAYON, and it only checks that the width is finite. So 1e308 passes, although no IGES record can hold it. None of these outcomes is counted anywhere, so the caller cannot report them.

I want a small tally, Bilan_Relecture, that holds four counts: unreadable points, ignored features, skipped types and straightened frames. Problemes() is true for the first three only, because a straightened frame is deliberate and logged, not a loss. I thread it by reference through Relecture_Feature, Relecture_Profil, Relecture_Un_Feature and Lit_Repere. The existing entry points stay as overloads that pass a throwaway tally, so callers that do not care keep compiling. The counting overloads reset the tally first. The converter can then print one summary line and turn success into status 4.

To know whether a point was read, I give Lit_Point an internal overload with a `lu` flag. The public signature stays as it is. A helper reads a point by section and key and counts the failure. It also logs a line such as "Feature FEAT1 : 3D_ORI illisible, lu comme 0;0;0" right after the box. I keep the box text unchanged so that anyone who relies on it sees no difference. The section and key go into the log line, which persists after the box is closed.

For the frame, I project 3D_DIR onto the plane of the normal, using the unit normal and the direction's own dot product with it. Two thresholds on |cos| govern this. Below 1e-9 the vectors count as perpendicular already, and I leave the direction untouched so that exact input keeps its exact bytes. Above 1 − 1e-6 they are parallel, and projecting would only amplify noise. That case stays as it was: no usable frame, which the later finiteness checks of the output handle. Only in between do I straighten the direction, log it and count it. Rotating the normal instead would change the plane of the outline, which is the one thing the file states firmly.

For magnitudes, one limit of 1e12 applies to every dimension, including 2 × RAYON. It also applies to the three origin coordinates, which replace the bare finiteness test on the origin. The angle only takes part in comparisons, so it stays unchecked. All of this except the origin check happens before Lit_Repere, so a feature abandoned for a dimension raises no boxes about its points. The old special case that computed the width and then tested it becomes a plain assignment after the check. The header comments for Relecture_Un_Feature and Lit_Repere need updating to match.

The tests should pin down several things. The interleaved box and log order across sections: three boxes for FEAT1 and one for FEAT2, each followed by its log line. A 0;-1;1 direction with a 0;0;-1 normal should become 0;-1;0. The RAYON=1e308 cases go away, since such a feature is now dropped; a negative RAYON still gives a rectangle. The tallies should be checked for each kind of problem, along with the fact that straightening alone does not make Problemes() true.